The start-up benchmark's memory figure is wrong. It takes the console's peak resident memory from the child's rusage, and because the console is started from the large benchmark process, that figure includes the benchmark's own peak. We need the console to report its own peak resident memory when it is run with --exit-when-shown. The benchmark should use that figure, so that the memory numbers show what the console itself costs.

Today the ExitWhenShown filter waits for the first paint, then queues a callback that prints "shown", flushes stdout and exits. The parent times the start-up from that line and reads ru_maxrss from wait4 as the memory figure. On Linux a forked child's maximum RSS carries over the parent's peak, so a benchmark that is itself large reports its own size instead of the console's. The parent cannot correct for this from outside. Only the child knows its own high-water mark, so I have the child report it: read VmHWM from /proc/self/status and print it after "shown" on the same line, in KiB. If the file cannot be opened, or the line is missing on a non-Linux system, I print -1 instead of failing. The --exit-when-shown help text has to describe the extra number.

On the benchmark side, the loop looked for the exact text "shown\n". It now has to wait for "shown" followed by a newline somewhere after it. It then parses the number that follows "shown". If the number is missing or not positive, it falls back to ru_maxrss, so an older console binary or a system without /proc still gives a result. A test should pin down that the output line reads "shown <number>" and that a -1 falls back cleanly.